When a data window turns editing off, SetEditable also hides the buttons of a DbButtonEdit that has no dataset and no field name, and it makes that box read-only. Such a box is only a plain button editor on the form. It should keep its buttons and stay editable whatever the window's editable state is, and the documented rule should say so.

Today TEditForm::SetEditable walks every control the window owns. It skips only non-DbControl widgets and DbLabel. So a DbButtonEdit with neither a dataset nor a data field has its read-only state and button visibility driven by the window's editable flag, the same as a bound one. DbControl::refresh already separates the two cases: it computes "bound" inline as having a dataset or a non-empty field name, and it applies the control's own read-only setting when the control is unbound. I'm moving that test into a public isBound() on DbControl. refresh and SetEditable can then share it, and SetEditable can skip unbound controls with `continue`. Skipping at that point leaves the control alone entirely, instead of special-casing only DbButtonEdit buttons. That matches the header comment, which I'm updating to say bound DbButtonEdits and unbound Db* controls.

For the test, I'm adding to tst_bases::setEditable a DbButtonEdit created with no dataset or field. The existing loop over the bound boxes then checks button visibility against each editable state, including read-only. The new box must stay not read-only, with button(0) not hidden. A negative tag on a bound box still forces read-only text, as before.